The module's serial number is turned into display text in three places: the command-line serial read, the checker's serial-pattern step, and the value shown for the serial field. Each copies the same GBK decoding by hand, and the command path also decodes the raw answer itself. There should be one shared way to get this text, so the three places cannot drift apart.

Right now ModuleSerialText sends kReadSerial through link.command, checks the outcome, runs DecodeAnswer against kSerialNumberAnswer, and returns an empty string if anything fails. Otherwise it wraps SerialFieldText in common::FromGbk. The Checker gets the same field with link_.read, which returns a Reading<SerialField>, and then repeats the FromGbk step. ShowSerial repeats it a third time. I'll put a single function in serial_numbers that returns the GBK-decoded QString, declared in the header next to SerialNumberDescriptions, and have all three callers use it.

For ModuleSerialText I'll switch to link.read as well. It already does the command and decode steps, so the function can return an empty QString whenever the reading isn't ok. That keeps the old empty-on-failure result, assuming read fails on an incomplete decode the way the old code did; I still need to confirm that. The checker file will need the serial_values include. A test should cover a field with GBK bytes and a trailing zero, check that all three callers produce identical text, and check that a failed read gives an empty string.